Today the DB Explorer's Structure tab shows only a table's or view's basic statements. Users who want to rebuild an object also need its constraints, comments, triggers and grants. They want a way to ask for that full text from the Structure tab, and they want the window to remember the choice the next time it opens.

Right now the Structure tab's page is the RichEdit itself, added straight to PageControl1. Nothing on it lets the user ask for more than the plain DDL that m_ddl builds for the selected object. I will turn the page into a plain widget with a vertical layout holding a "Full DDL" check box above the editor. The box drives m_ddl.FullDdl, so that flag does the real work. The box's state goes under a Browser registry key rather than living only in the form, which lets a new window start with the last choice. It reads as false when the key or value is missing. The header only needs the forward declaration, the member and a slot, FullDdlCheckClick.

When the box is toggled, the slot saves the choice and sets the flag. It then rebuilds the text only if we are connected, an object is selected, the Structure tab is active and something is already shown. A paint freeze avoids flicker during the rebuild. Tests need their own temporary registry file. They should check three things: that toggling adds the table comment, that the text stays full when the user selects another table and comes back, and that fresh forms pick up both the checked and the unchecked state.